The benchmark's Copy and Convert cases write over an output file left by a previous run. On ext4, replacing an existing file makes the file system flush the new data at once. That flush is counted in the timings, so the measured work looks slower than it is. Each run should measure only the copy or conversion itself.

Right now Copy and Convert just open their output path and write. If a file is already there from an earlier run, the write replaces it. On ext4, auto_da_alloc then forces the new data out immediately, which adds roughly 50 to 60 ms for this drawing's output. That cost lands inside the wall-clock interval that starts at Clock::now(), and possibly in the thread CPU figure too. It is file system behaviour, not conversion cost. I could time only the write loop or call fsync everywhere, but the simpler fix is to make every case create a fresh file. I will unlink the output before the MemorySampler and the clock start, so the removal stays out of the measurement.

A missing file makes unlink fail harmlessly, and I ignore the result. A small named helper carries the explanation once, and both writing cases call it. If any other case writes an output file, it needs the same call, so the remaining cases still need a look. To check the fix, I should run the same case back to back and confirm the second run's time no longer jumps compared with a run into an empty directory.